Reading a small text file with the stream reader allocates a buffer the size of a whole chunk each time, even when only a few bytes are left in the file. Opening many small files therefore wastes memory and time on allocations. Reads should only take what is left of the file, capped at the usual chunk size. What gets decoded must not change.

Both PreparerMorceaux and LireMorceau call FStream->read(TailleMorceau) directly. QIODevice::read with a maximum size probably reserves a QByteArray of that full size up front before filling it, so a tiny file still costs a chunk-sized allocation per read. The fix is to bound each read by what remains: size() minus pos(). Both call sites need the same rule, so I put it in one helper in the anonymous namespace beside DecoderUtf8 and call it from both loops.

The edge cases live in the clamp. When nothing is left, the remaining count is zero or less. If I passed that through, read would return an empty array, and the loops would stop as they do today. Still, I clamp to a minimum of 1. For sequential devices, size() is probably not reliable, and a read of at least one byte still lets the device report real end of data instead of my arithmetic deciding it. The upper bound stays TailleMorceau, so large files read exactly as before. I need std::clamp, which means including <algorithm>.

Tests should check that small files, empty files, and files longer than one chunk decode exactly as they do now. That includes line-ending detection in PreparerMorceaux and the FFinFlux/FReste handling at end of stream.